A damaged chat, typing or shake frame can name a sender login that no account could have, such as garbage bytes. Today such a message still opens a chat window and leaves a stranger record behind, and typing or shake notices are acted on for that name. Frames naming an implausible sender should be dropped, with chat drops logged, and should leave nothing visible behind.

Today ProcessChatMessage reads the sender, time, font and text. It then goes straight to the contact model, checks Blacklist.Contains(sender) and carries on, which can open a window or record a stranger. ProcessInputting and ProcessShakeWindow check only the blacklist before calling DoInputting or DoShakeWindow. None of them asks whether the sender could be a real login, so a corrupted frame turns into a visible window, a typing indicator or a shake for a nonsense name. I am using the shared plausibility check, IsPlausibleLogin, from engine/model/PlausibleLogin.h. The same check also guards GetUser, the friend list, the blacklist and stranger loading, so every entry point agrees on what counts as a login.

For chat, I throw EQuorvixException with the printable form of the login, using PrintableLogin so garbage does not mangle the log. The handler's error path then logs the drop once, and the check sits before the model is touched. For typing and shake I just skip quietly, folding the check into the existing condition. These are frequent, low-value notices, and logging each one would be noise. Tests should feed an implausible sender to each of the three handlers. They should assert that no window opens, no stranger is added and the exception is raised for chat, while a plausible sender behaves as before and blacklisted senders are still ignored.